Page texts in an install script are numbered lines (Line0, Line1, …) under a Count, read back through TExtIniFile::ReadSectionLines. Today every missing number between present lines becomes its own empty line. A script with a huge Count and a high line number, such as Line1999999999, would therefore build billions of blank strings, which exhausts memory or stalls the installer. The wanted behaviour is to build the text only from the lines that are present, in number order, and to stop at Count. A run of missing numbers should become a single blank line. A Count that is negative or not a number should still yield nothing. Hungarian text in code page 1250 must come through intact.

Today ReadSectionLines pads gaps one entry per missing number. A section with Count=2000000000 and only Line3=d comes back as three empty strings followed by "d". That is tolerable for a small gap, but the cost grows with the line number rather than with what the file holds. Near the top of the int range the cost is unbounded in practice, and arithmetic on values like 2147483647 plus one also risks overflowing. The cause is that the missing numbers are walked, or counted out, instead of the entries that actually exist.

I want to gather the LineN keys that are present, parse their numbers, and keep only those below Count. I then sort them by number, since a file may list Line2147483646 before Line1. Walking the sorted list, I emit one empty string whenever the next number is not the previous plus one. This includes the start, when Line0 is absent. Then I emit the line's value. With this, Count=9 holding Line0 and Line5 gives "a", "", "f", and no trailing blank is added after the last present line. An explicitly empty Line1 reads the same as a missing one, giving "a", "", "c". Line2 under Count=2 is dropped. A Count of -4 or "many" still gives an empty result, as the existing behaviour does. The "previous plus one" comparison has to be done in a wider type, or as a difference, so that 2147483647 plus one does not overflow. Keeping the per-number lookup and simply capping Count would silently lose real lines beyond the cap, so I prefer collapsing the gaps.

The test should pin the cases from this behaviour in a single table, each case written as code page 1250 on disk. Those cases are a negative count, a non-numeric count, a single gap, an explicit blank, a line beyond Count, a multi-number gap, the two-billion cases including accented text, and the near-INT_MAX out-of-order case. Callers that assemble page texts probably rely on line positions, so they still need a look to confirm that collapsed gaps suit them.